Several lines in the GIF reader run past the project's line-length limit: the little-endian word read, the disposal-method assignment and the application-extension identifier check. The image decoders and their tests have the same trouble, and the include order is inconsistent in places. These lines should be wrapped to the configured style so the formatter check passes and later diffs stay readable. Behaviour must not change.

The GIF parser's `word()` helper builds a 16-bit value from two bytes on one long line. The graphic-control branch picks `m_control.disposal` with a ternary that keeps methods 0 to 3 and maps 4 to 7 to `TGIFImage::Disposal::None`, and its line break sits before the `:` instead of after the `=`. The application-extension check compares the identifier against both `kNetscape` and `kAnimExts` in a single overlong `if`. None of this is wrong as logic. It just doesn't match what the formatter produces at the configured column limit.

I'll break each one the way the formatter would. The assignment wraps after `=`. The `&&` condition splits with the operator at the end of the first line. I won't reorder operands or add parentheses, because the precedence of `<<`, `|`, `>>` and `&` must stay exactly as it is. The same pass touches the composer, the JPEG and image loaders, the test GIF writer and the tests, including the include ordering and the split string-literal concatenations. There is nothing new to test. The existing GIF round-trip, disposal and mutated-file tests should pass unchanged, and that confirms the reformatting left the parsing alone.